Some of the bill-closing code does not match the project's formatting style. One-line function bodies such as naoNegativo, calcParcela and entradaPadrao sit on their signature line, and a few initializer lists, loops and comments are aligned by hand. The code should be brought in line with the formatter's style so later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, naoNegativo, calcParcela and entradaPadrao have their whole body on the signature line. The other functions use braces on their own lines, for example multaParcela and baseParcelas. The sibling files have the same drift: a one-line mostrar helper, a packed constructor initializer list, and trailing comments padded into columns in the enum and struct declarations. I think these come from edits made by hand, not by the formatter. The fix is to let the formatter's current settings decide the layout. I will not hand-edit a different style, because a rerun of the formatter would just undo it.

Every change here is whitespace only. qMax(Dinheiro(), d), entradaPadrao(baseParcelas(c), c.numParcelas) and base.repartido(qMax(1, numParcelas)).first() all keep the same tokens. So a build, plus the existing tests for instalments and non-negative totals, should pass unchanged. No new test is needed. What matters is that a second formatter run produces no further changes.